Column width sizing runs widestNumberText for every number column each time all rows refresh, so its per-cell loop is on a hot path. I want that loop made cheaper without changing its results. NaN and infinities must still be ignored, and an all-non-finite range must still give an empty string.

Right now the loop over numbers does three things per cell. It skips non-finite values with an isfinite check and continue. It then keeps the largest absolute value through qMax. It also ORs a negative flag. That is a data-dependent branch per cell, repeated for every number column on every refresh. I want to fold the filtering into the comparisons themselves. I track the largest fabs value and accept it only when it is <= numeric_limits<double>::max() and above the running largest. I track the lowest value and accept it only when it is >= -max and below the running lowest, which starts at 0. Then negative is simply lowest < 0. NaN fails every comparison, and ±inf fails the bound check, so both fall out without a separate test. The selects can then compile to conditional moves.

The edge cases need care. -0.0 must not count as negative; it is not < 0, just as before. A range with only NaN or infinities must leave largest at -1, so the early return of an empty QString still happens. The clamping of firstRow and lastRow and everything after the loop stay as they are. A test should compare outputs on mixed inputs: negatives, NaN, +inf, -inf, -0.0, an all-non-finite range, and a range clamped at both ends.